The comments heading the start-up tests are long. They retell, in full sentences, details that the test data and checks already pin down: which step stops, whether an error report appears, the splash timer, the token text, the INI keys. Reading the file means wading through paragraphs that can drift from what the tests check. I want each test's purpose stated in a line or two, so a reader sees at a glance what each case covers. The tests themselves should stay exactly as they are.

The file-head comment and the comments over firstStart_data, laterStart_data, stopped_data and splashOverTheOwner each run three or four lines. They spell out particulars such as "a port that cannot be opened says so (no error report)", "although its timer had not run out" and "so that the window manager keeps it above". Those particulars live in the data rows and in the QVERIFY checks beneath, so the prose duplicates them. When a row changes, the comment can quietly go stale.

I will cut each comment to its gist. The head becomes one sentence listing the areas covered: data file, first run, INI settings, errors that stop it, and the splash. The first-run test says the preferences are shown and their language and port are used. The later-start test names what comes from the INI file or its defaults. The stopped test keeps the three outcomes it asserts: the window usable, the splash gone, factory access off. The splash test keeps why it shows again once over its owner. I won't drop comments entirely, because a one-line statement of intent still helps, and what it leaves out is readable in the test body.

No code, data or assertion changes, so the tests should behave exactly as before. The shared fixture's Console comment and the factory-access test's comments on token and toggle get the same trimming, so the test sources read alike. The check here is only that every shortened line still matches what its test asserts. For example, "removes the token alone" must match the toggle test leaving the rest of the INI file untouched.